Inside the desktop program, commands from hot keys, controllers, media keys and other programs still travel as bare set numbers (0 to 16), and the command set handler and keyboard handler each keep their own copy of these numbers. The command identifier enum even pretends its values are the stored set numbers. The command set handler should take the same command identifiers the menus use. Stored numbers should be turned into identifiers in one place, at the edge. The numbers users have saved in their settings must keep meaning the same commands.

Today `LCommandSet` works on integers. A press arrives as `int nCommand`. `InSet` checks it against `kFirst` and `kLast`, and a private `kSet` array, guarded by a `static_assert` on its size, turns the number into the `LCommandId` the router runs. Alongside that sit hard-coded constants: `kRecord = 3`, `kPlay = 4`, `kRewind = 7`, `kFastForward = 8`, `kSendHigh = 11`, `kOverwrite = 12`, `kAtEnd = 14`. `IsRecord` even uses a numeric range from overwrite to at-end. The keyboard handler keeps its own `kRecord = 3, kPlay = 4, kRecordOverwrite = 12…` for the same purpose.

The enum makes this worse. Its `kSet…` values are literally 0 to 16, and its header comment says settings store those numbers. Yet a press of 3 actually runs `Id::kRecord`, not `kSetRecord`. So there are two parallel identities for every set command, and the mapping is copied in at least two files.

I want the set numbers to exist only in a shared `LCommandSetTable`, which converts numbers and names to identifiers and back. `LCommandSet` should then take `LCommandId` throughout. Its helpers become predicates on identifiers: `InSet` asks the table whether the id has a number and rejects `kSetNoAction`; `IsRecord` lists record and its three variants; `IsHeld` is record or play; `IsScan` is rewind or fast forward. Only the commands no menu item runs keep `kSet…` identifiers, renumbered into the 200s so nobody mistakes them for stored numbers.

Pushing the conversion into the table, rather than keeping a local array here, is the point. A local array would just be the old duplication under a new name. The `Name` and `IsHeld` static members of `LCommandSet` go away, since names now belong to the table. Their callers, and the header's signatures for `CommandPress` and `CommandRelease`, need updating. Whoever reads a number from settings or from another program must convert it once at the boundary.

Edge cases need care. "Send, high priority" used to trigger `kSetHighPriority` and then fall through to `kSet[11]`, which was `kSetSend`. I make that explicit: trigger high priority, trigger `kSetSend`, and return, so the router never receives `kSetSendHighPriority` itself. A press of no-action is still ignored, now because `InSet` excludes it. A record or play press while the recorder is busy or playback is running still does nothing, so the release decides. On release, scan commands go to `Release` first. The old `InSet` guard before the held check is redundant, because every held identifier is in the set, so I drop it. An identifier with no set number, say a menu-only command, is now simply ignored on press.

A test should pin the table itself down. Every number 0 to 16 must map to the same command it did before, because saved settings depend on that. Send-high must produce exactly high priority then send. No-action and out-of-set identifiers must do nothing. A busy recorder must swallow a record press. Rewind and fast forward must press and release rather than trigger. And a release within versus beyond `uHoldLimitMs` must behave as before.